The "Conversiones y migraciones" area of the cataloguing menu is still marked as in preparation and does nothing. It should work: users need to import records from CEPAL and BIBES formats into MARC, and to export MARC to CEPAL, BIBES and BIBUN. For that, the conversion formats and the lookup tables they consult must be present in every new installation. Without them, conversion cannot run.

The main window now builds a real conversions frame and no longer lists FrameConversiones among the areas in preparation. That frame runs the conversion formats in marc (cepal2m, bibes2m, m2cepal, m2bibes, m2bibun, plus proc.pft). The installer does not lay those formats down today. Its kTextFiles list copies only etiq, marc21, isbd, inven, tipo, marc.stw and presta.ori. The *2m formats also look values up in auxiliary databases that kDatabases does not create. Today kDatabases builds only usua, roles and idio. On a fresh install the formats would be missing, or their lookups would return nothing.

The fix stays inside the existing tables. I add the six .pft files to kTextFiles so they are copied and converted to the stored code page like the other formats. I add digitos, pais, jurisd, uniforme and prefst to kDatabases, each loaded from its .txt with its own .fst, and with no demo source, following roles and idio. I am not writing a separate step just for conversions. The source .txt and .fst files still need to be checked in the package. A test should confirm that a fresh install holds each of the new formats and that each new database is built and populated.